When query results are exported to a spreadsheet, every cell goes in as text, numbers included. Users cannot sum or sort numeric columns without converting them by hand first. Numbers should arrive as real numbers. Texts such as "007", "=1+1" or "'x" must still stay exactly as written. There is also the new workbook itself. It should carry a meaningful name in its window. When the user saves it, the program should propose "<name>.xls" in Excel 97 format and never offer to overwrite the template it was made from.

Today Workbook::setCells takes a QVector<QStringList>, and its contract says every cell takes its text as text, never as a number or formula. The exporter therefore flattens every value to a string before it reaches the office, and a number column becomes a column of texts. To carry the distinction I need a cell type that is either a text or a number: SheetCell. A number cell keeps the number plus the text it is shown in, and SheetRow is a vector of them. I considered a flag per column instead. I rejected it because one column can mix cases: a text stored in a number column, or a whole number too large for a double. Each of those has to fall back to text cell by cell.

I define SheetCell equality so that the number is compared only when isNumber is set. Two text cells with the same text are then equal whatever number field they happen to carry. Every implementer of setCells has to move to the new row type: the LibreOffice workbook and the recording fake used in tests; so does the spill file that buffers rows. The spill file now has to store the type tag and the number alongside the text.

newWorkbook also gains a name parameter. The workbook can show that name in its window and propose it as the save file name. Today, saving a workbook built from a template gives no such "<name>.xls" proposal. Callers of newWorkbook will need to supply the name.

Tests should pin down a few things. Numbers must arrive flagged as numbers with their value intact. Texts that look numeric or formula-like must arrive as text. The recorded workbook must keep the name it was given.